On the Phone page of the person sheet, two labels claim the same Alt letter: "&Pager:" and "Web &Page:". Alt+P cannot reach both fields, so keyboard users lose one of them. Each Alt letter shown on a page should lead to exactly one control.

BuildPhone walks a list of Row entries and gives each field a label through AddLine. Pager is labelled "&Pager:" and WebPage "Web &Page:", so both mark P. Qt does not report this. Alt+P just goes to one of the two fields, or cycles between them, so the clash easily goes unnoticed. Pager has the stronger claim to P because it is the first letter of its label, so I leave it alone and move Web Page. Among the letters of "Web Page", e is already taken by "&E-Mail:". W is probably used by the work-phone labels. That leaves b, a and g, and b is one that no row in this list uses. I still need to check the other labels on the page to be sure b is free. The new label is "We&b Page:".

The label is a QT_TR_NOOP source string, so the translation catalogues need the new text. The translation test's expected "[We&b Page:]" and the PersonSheetTest label expectation both change with it. To keep this kind of clash from coming back, the accessibility walk should also collect the Alt letters on each shown page. It should read buddied labels, buttons, checkable group boxes and a main window's menu bar, and fail when one letter belongs to two texts. It must treat "&&" as a literal ampersand, not as a mark.